A cylindrical robot in the cell cannot be edited after it is placed. A cartesian robot has an edit dialog that shows each setting's current value beside a place for the new one, but a cylindrical robot has no such dialog, and an edit request for one is simply ignored. I want a matching edit dialog for cylindrical robots, opened the same way, laid out and translated like the cartesian one. I also want every cartesian layout the dialogs can produce to be listable, so a test can check that each maps to its own preview picture.

Today the helpers that build the cartesian edit dialog live in an anonymous namespace in that dialog's source. They are gruppo_valore, which makes a group with an "Old" caption, a grey current-value box and a "New" caption; a template nuovo that puts an entry or list at x 44, y 46; coppia, which stacks two radio buttons; testo; and lingua, which picks Italian or English from lingua_corrente. A cylindrical edit dialog needs exactly the same pieces. Copying them into a second anonymous namespace would let the two dialogs drift apart, so I am moving them into the shared robot form parts file, next to crea_nome_e_anteprima and figura_robot_cartesiano, and declaring them in its header.

Once they are public, names like lingua, testo, coppia and nuovo are too generic to sit in a shared header. I am renaming them to nella_lingua, testo_qt and coppia_valore. I am also replacing the template with two plain functions, nuova_casella and nuova_lista, because the dialogs only put a QLineEdit or a QComboBox in that place. Plain functions keep the bodies in the .cpp file and out of every includer. The geometry stays exactly as it was: 44/46 with a width of g->width() - 52 for the new value, and 44/44 and 44/62 for the radio pair. gruppo_valore now builds QLabels here, so this file includes QLabel. The header needs vector and the property widgets header, probably for casella_vecchia. The cartesian edit form then calls the shared names, and apri_modifica_robot_richiesta must also serve a pending modifica_robot_cilindrico request by opening apri_modifica_cilindrico. Otherwise the cylindrical dialog can never be reached.

For the layouts I am adding layout_cartesiani, which returns 32 option sets. Each bit of the index 0..31 sets one choice: bit 0 base_X, bit 1 monte_sin_dav, bit 2 braccio_ava_sin, bit 3 pinze_A, bit 4 base_mobile. The header's template helpers for the cylindrical dialog are also new. lato_braccio_di returns "" when no side is checked, and mostra_figura_cilindrico leaves the picture alone when the side or the gripper position is missing. That edge case is deliberate: a half-filled dialog keeps its old preview instead of blanking it.

A test should feed all 32 layouts through figura_robot_cartesiano and check that the names are distinct and that each names an existing picture. The document test should build the fixture's robots through their dialogs in English and compare the result with the stored file. That confirms the moved helpers and the cartesian dialog still behave as before.